The Project tab's tree is a plain generic tree widget, so it cannot carry project-specific behaviour of its own, such as recognising image files the same way the rest of the program does. It should become a dedicated project-tree control that applies the program's image-file rule consistently.

Today the pane keeps `m_pProjectTree` as a bare `QTreeWidget*`, and `GetProjectTree()` hands out that type. Any project-specific handling therefore has to live outside the widget, probably in event filters or in callers. I want that behaviour inside a control of its own, so I am changing the member and the accessor to `CProjectTreeCtrl*`. A forward declaration keeps this header light. Casting the returned `QTreeWidget*` at each call site would also work, but it is fragile and hides the real type. The folder tree and the tabs stay as they are.

`Create` must now construct the new control rather than a plain tree. Every caller of `GetProjectTree()` needs a look: those that only use tree-widget calls should still compile if the control derives from `QTreeWidget`, but they will need its full header. The tree should not copy the image-file rule. It can call the new static `IsImageFileName`, which needs no instance and takes the lower-cased extension from the last ".". Tests should pin that rule down on mixed-case extensions, names with several dots, and names without any dot. They should also check that `GetProjectTree()` returns the control that `Create` built.